A login waits for the reachability keeper to settle its plan. It waits even when no router is involved: a forwarded port, an address callers reach directly, manual settings, or no listening port. If the keeper's thread is busy, for instance still talking to a router about an earlier setting, that login stalls for nothing.

A second problem: when the phone releases its reach and asks again straight away, the new request can be lost. The keeper then never decides for it.

Plans that need no router should settle at once. A request made after a release must always be decided afresh.

Today `want` only records the new input, clears `plan_.settled` and wakes the thread. Every plan, however trivial, comes from `decide` on that thread. `decide` works out the source address toward the server. If the input is forwarded, not automatic, local (loopback or public source) or has no listen port, it unmaps and publishes forwarded, direct or none. None of those cases needs the router. Yet they still queue behind whatever the thread is doing, which may be a slow mapping attempt in `mapWith` for the previous input. A login gated on a settled plan therefore waits on work it does not depend on.

I want the router-free answer decided inside `want` itself. I will pull the source lookup into `sourceFor` and the classification into a static `withoutRouter`. It returns the reach when no router is needed and nullopt otherwise. `decide` uses the same helper, so the two paths cannot disagree. `want` calls `sourceFor` outside the lock, since a route lookup should not hold `lock_`. It then sets the input, marks it changed and, when there is a quick answer, settles the plan right away. That needs the plan-update logic outside `publish`, so it moves into `setPlan`, called with the lock held. `setPlan` bumps the generation only on a real change. When the thread later publishes the same reach for that input, observers see no spurious change. The thread still runs `decide` for the new input, because an old mapping has to come off the router. The quick plan just does not wait for that. A stale `publish` for an older input is still dropped by the existing check on `input_` and `inputChanged_`.

I considered keeping the early-return condition as it is. It mixes `releasing_`, `settled` and `inputChanged_` and is hard to reason about. Simpler is: equal input means it is decided or being decided, so return. That only holds if a release really forgets the input. Today the thread clears `input_` when it handles the release, not `release` itself. That creates the lost-request race.

Consider `release` followed quickly by `want`. `run` takes both `releasing_` and `inputChanged_` in one round and handles the release, then `continue`s. Along the way it has consumed the input-change flag and overwritten `input_` with an empty one. The new request vanishes. So `release` will clear `input_` and `inputChanged_` under the lock itself. `run` will only take the decide flags and `loginChanged_` when no release is pending. Anything asked after a release waits for the next round, with its flags intact. Since `input_` is empty after a release, a following `want` with the same settings is no longer equal, so it decides anew.

Moving a link out under the lock and destroying it outside appears in three places: release, the end of `run`, and `keepLink`. I will fold them into `dropLink` so the join always happens outside `lock_`. The header needs the new private declarations, and `<optional>` is probably already available there since `offerFor` returns one.

Tests should pin down several behaviours. `want` with a forwarded, manual or local input settles the plan before the thread runs. The later publish of the same result leaves the generation unchanged. An automatic input behind a private address stays unsettled until the thread answers. `release` immediately followed by `want` with the same input ends in a decided plan, not a hung one. A repeated `want` with an unchanged input does not unsettle a settled plan.